When a SELECT produces more rows than the session's memory budget allows, the rows are moved to a table on disk. The final steps for DISTINCT, TOP and the maximum row count work only on rows held in memory. Spilled rows are therefore not deduplicated or cut. These steps must give the same results whether or not the rows were spilled.

Today FinishRows and RemoveDuplicateRows assume every row sits in plan.Rows. RemoveDuplicateRows walks RowCount() records of RecordSize bytes through an unordered_set of string_views over that buffer. Once the collector sends rows to plan.Spill past the budget, most of the result is no longer in that buffer. A hash over it would miss duplicates, and any cut would count only part of the rows. Building an in-memory set of every spilled record would break the budget that spilling exists to keep. So at the top of both functions I check plan.Spill and hand off to the spill routines in row_spill.h. FinishSpilledRows takes the same distinct, top, maxRows and noCase arguments. RemoveDuplicateSpilledRows gets -1, probably meaning no row limit. The in-memory path stays as it is.

One consequence is documented in the header: spilled rows are deduplicated by ordering on all columns. They do not keep first-seen order the way the hash path does. Tests should run DISTINCT, with and without ORDER BY, plus TOP and the maximum row count, under a tiny budget. They should compare results with the unspilled run, including noCase text and an exact-budget boundary.